In a PE image (pe32/pe64), the sections sit at fixed distances from each other. That means a label in one section minus a label in another is a plain number. The assembler doesn't treat it that way yet, because the pairing of labels is done per section. As a result, an expression like `value - start` across `.data` and `.text` is handled as an address. Under `.default(rel)` it can be made RIP-relative or given a base relocation.

What is wanted for images:
- Such differences become absolute numbers that get no relocation.
- Only genuinely unpaired places stay relocated.
- A short jump to such a number is never chosen, since its byte can't be filled by the linker.

The linear-form collection keys each label by its section through `FlatGroup`. A `start` in `.text` and a `value` in `.data` therefore land in different groups. Their +1 and −1 coefficients never cancel, so `HoldsAddress` reports an address and the fixup path in `ResolveFixups` counts them as unpaired. That is right for objects, where the linker can move sections independently. In an image the layout is fixed, so the cross-section difference is just a constant.

My approach is a flag on `TLinearForm` that collapses every own place into the single flat group. `HoldsAddress` sets it when the target is PE32 or PE64, and the image branch of `ResolveFixups` always sets it. I'd rather keep this in the grouping than special-case the subtraction operator, because grouping already handles sums, scales and `$` uniformly.

One consequence: an operand like `[value - start]` under `.default(rel)` is now absolute. It should fall back to disp32 with the existing "An absolute address cannot be RIP-relative" warning. By contrast, `[value - start + here]` still leaves one place unpaired, so it stays RIP-relative.

The short-jump check needs attention too. `ShortJumpFits` only compares the first symbol's section, so `jmp lab2 - start` could currently be shortened even though its target is a number reached through relocation. I'll add `IsPlaceIn`, which is deliberately not one-space. It is true only when the sole nonzero group is the current section with coefficient 1. Short forms require that. I'll also extend the encoder comparison table with `jz lab2 - start` and `jmp lab2 - start + 0x401000` in 64-bit, and `jmp lab2 - start` in 32-bit.

The PE test should pin several things down:
- The warning is emitted.
- Both section RVAs are as expected.
- The exact bytes of mov ecx, mov rax and the RIP-relative lea are correct.
- The `dd` holds 0x1000.
- The `dq` holds 0x402000.
- The relocation list contains only the `dq`'s RVA 0x2004, with type 10.